Pages in the GTK shell can call into the host through the command bridge, but nothing lets them hear about events the host raises. We want the page side to receive host events as well, so page script can react to what happens in the shell instead of only asking for things.

Right now the web process extension's entry point reads the scheme names from the initialisation data. It connects "page-created" for the https form when that form is on, then calls install_page_bridge() so every page gets the command bridge. There is no page-side receiver for host events. The page's end of events probably needs per-page state and needs to hear messages from the UI process, and that wiring needs the extension object. So I'm giving it its own install_page_events(extension) call next to install_page_bridge(). It runs unconditionally, like the bridge, and not inside the branch that only runs when the https form has schemes. Otherwise pages without the https form would get no events.

The API pages see lives in the bridge. on_window_object_cleared already builds the api object before Object.freeze is applied. The bridge file calls add_event_api(context, api, invoke, page, frame) there, so the event API ends up frozen alongside invoke. The header comment needs to mention the events part too. A test should check that a page receives a host event with the https form both on and off.